When a writer holds the store's lock, a read-only page can wait far longer than the configured read wait before it says the store cannot be read just now. If the first schema read fails, opening also seems to succeed, with no clear reason kept for the failure. Readers should give up within a known, short time and report the real cause.

Today a read-only connection sets `busy_timeout` to `kReadBusyTimeoutMs` (2000 ms). The SQLite driver can wait that long once while connecting and again at the first statement, so a reader can wait up to twice the figure. If the `PRAGMA database_list` query meets the exclusive lock, `open()` only leaves `file_` empty and probably reports success, so the failure shows up later and less clearly. The driver's wait at connect is not mine to change, so I will halve the constant to 1000 ms, keep the worst case near the old single wait, and say so in its comment.

For read-only connections, a failed schema read will make `open()` give up. The error belongs to the query, not to `db_`, and I close `db_` anyway, so I keep its text in a new `error_` member. `lastError()` returns that first when it is set. Writers are unaffected and keep `kBusyTimeoutMs`. A test should hold an exclusive lock, open a reader, and check that `open()` returns false within about twice `kReadBusyTimeoutMs` and that `lastError()` is not empty.